Reading a file line by line through TextInputStream's ReadLine builds a fresh string for every line. Callers that loop over many lines cannot reuse one buffer. They want a way to read each line into an existing string so its storage is kept between calls.

Today ReadLine declares a local String, fills it as it scans the buffer, and returns it. It gathers bytes up to a line break, continues into the next block when the line runs past the buffer, and eats a trailing '\n' after a '\r'. A caller in a tight loop gets a new string each time, and that string's storage cannot be carried over to the next line. I'll add an overload that takes a String by reference, clears it, and runs the same loop. The existing ReadLine then just calls it and returns the result, so the scanning logic lives in one place and the by-value behavior stays the same. Clearing first matters because the caller's string holds the previous line.

The edge cases need checking. At end of stream the line should come back empty. A last line without a terminator should still arrive intact. A CRLF that straddles a block boundary should still count as one break. A test should read several lines, including a long one, into the same String and check each result. It should also check that a shorter line after a longer one leaves no leftover characters. The header needs the new declaration.